When a certificate file can't be read, the error only says "<path>: cannot be read", with no hint whether the file is missing, unreadable, or something else. Users need the underlying reason in the message to fix the problem quickly. Certificate loading should also read its input the same way as the project's other input paths.

Today ReadCertificateFile calls sys::ReadWholeFile, which only returns success or failure. On failure I have nothing to add beyond the path, so the user gets a bare "cannot be read". The cause is the reading helper's interface: it throws away the reason. I plan to switch to ReadInputFile from input_file.h, which takes a third out-parameter for an explanation. I'd rather reuse that shared reader than change sys::ReadWholeFile's signature, which other callers probably depend on. I also need to check that ReadInputFile fills the buffer the same way, so the PEM and DER detection after it behaves as before.

The reason may come back empty, so I append ": " plus the reason only when one exists. The message then stays exactly "<path>: cannot be read" when no reason is given. Tests should cover a nonexistent path and expect the message to start with the path and ": cannot be read" followed by a reason. They should also check that valid PEM and DER files still load.